The two file-local timing constants in the status bar controller, one for the start-up clear delay and one for how long a message stays shown, do not follow the project's naming convention for constants. They read like ordinary local variables. They should be renamed to match the convention so the code stays consistent and easier to scan, with no change in behaviour.

The anonymous namespace at the top of the file holds two integer constants, startUpClearDelayMs (750) and messageDurationMs (3000). Each is used in one place. The StatusBarController constructor passes the first to stopProgressAfter. setStatusBarInfoMessageInternal passes the second to stopProgressAfter after setting the pending message on the label. The only problem is the names: plain lower camel case makes them look like mutable locals, when constants elsewhere probably use the k prefix style. I will give them the k prefix and keep the values and the const int type as they are. That keeps the change to a pure rename with nothing new to review.

Because both constants live in an anonymous namespace, nothing outside this file can refer to them. The rename therefore touches only the definitions and the two call sites. The cutToTwoDecimals helper in the same namespace is a function, not a constant, so I leave it alone. No test needs to change, since behaviour is the same. A clean build is enough to confirm that no reference to an old name remains.